The same little-endian decode of a REG_DWORD's four bytes is written out by hand in several places, including SolKey::GetDWord, the .reg exporter and tavreg's value display. Each copy can drift. I want one shared way to read and write a REG_DWORD's bytes so every caller agrees on the layout.

Today SolKey::GetDWord, AppendValue in the .reg writer and Display in the tavreg command each OR together bytes 0 to 3, shifted by 0, 8, 16 and 24. They are the same expression, copied. I'll add constexpr, noexcept helpers to the registry types header, next to FILETIME, since every caller already includes it. One turns a BYTE pointer into a DWORD, the other turns a DWORD into a four-byte std::array. That header then needs <array>. The decoder takes a raw pointer, not a vector, so it works with any buffer. It reads exactly four bytes, so each caller still has to check data.size() == 4 first, as they all do now. I'm adding the encoder at the same time so that writers have the matching inverse.

Those same files also repeat the RegQueryInfoKey/RegEnum loop. That moves into shared listing functions, and the callers pick those up. A test should round-trip edge values such as 0, 0xFFFFFFFF and 0x12345678 through both helpers. It should also check byte order: {0x78,0x56,0x34,0x12} decodes to 0x12345678. Because the helpers are constexpr, static_asserts can do this.